The converter's value, bracket and element tests are split into many tiny cases. Each one reloads a document to check a single point. Many of them also call SetValue, CheckValueRanges and GetValueRanges directly: they build BSTRs by hand, adopt the outputs and free every unused field of the range structure one by one. That is noisy, easy to get wrong, and a slip leaks a string or double-frees one. I want these suites to read as short statements of behaviour, with ownership handled in one place. Related checks should sit in one case, and every assertion made today should still be covered.

Right now the Values suite calls cvt_->SetValue with a BStr released into a raw BSTR, then adopts the result back. CheckValueRangesLeavesNoTrace does the same twice, and on the failing call it has to remember SysFreeString. RangesReportLimitsAndDictionary fills a VRK5420CfgConDataRange and, after reading one or two fields, frees the rest in a loop over the leftovers. The pattern is repeated in the checks and vibro-channel suites. Each copy has to list exactly the fields it did not adopt, so one wrong loop leaks or double-frees. The intent of the test gets lost under that bookkeeping.

I'll move that handling into the shared ConverterTest fixture. Written(path, text) returns the normalised text of a successful SetValue. Checked(path, text) does the same for CheckValueRanges and gives "<E_FAIL>" on failure, the same convention Get already uses, with the message left in error_. Ranges(path, indexes) returns a client::DataRange whose strings are owned u16strings. Tests then compare fields like Dictionary, MinVal and DefaultVal directly against u"..." literals, and nothing is freed by hand. ChecksTest's Limits shrinks to two lines and Increment to one, and its protected Load probably belongs in the base fixture too. I prefer owned-value helpers to a RAII wrapper around the raw struct. A wrapper would still leave every test spelling out the COM call and the indexes construction. A few calls stay raw on purpose: GetValueRanges with a null output, both for an unknown path and for a valid one, because that exact contract is what those calls assert.

Next I'll merge cases that only differ by what they assert after the same load. In Values, the normalising write, the out-of-range refusal with its composed message, and the malformed inputs ("", "abc", "12345678901", "90.0") become one case. The two failed-write rollbacks become another. The unknown-path and missing-index errors join the key-entry checks. Elsewhere, EndUpdate without a begin folds into the counting bracket test, the mandatory Cfg removal joins the failed-removal test, and the null NodeText check moves into the removal test.

Order matters in these merges, and that's where I have to be careful. In the Values case the refusals must come before the successful " 0090 " write, since the comparison against the saved Xml() and the Changed() pair of (1u, 0) only hold while nothing has been stored yet. The extra EndUpdate now runs after balanced brackets rather than on a fresh converter. That is a stronger check: the nesting counter must be back to zero, and the refusal still reads "No call of BeginUpdate occurred before". The mandatory Cfg deletion moves from the monitoring document to the default one. I'm relying on Cfg being mandatory there as well, with the same "No mandatory tag" message. The NodeText check after the removal test still sees Key(2) present and Key(9) absent, because the only removal of 9 there is a no-op.

Test names should grow to say everything each merged case now covers, so a failure still points at the behaviour. The other suites get the same treatment in step: the vibro-channel band and range cases merge, and the measuring-range cases combine. The filled version-7 document becomes a file shared with the fuzz corpus rather than an inline string.

Afterwards, every assertion that existed before must still be present with the same expected strings and numbers. That covers Type 5 with the baudrate dictionary, MinConstraint 2 and AddConstraint 4 for reductor_coeff, the "Incorrect value range (91)" prefix, and "007" normalising to "7". A failure inside a merged case should also leave enough in error_ to diagnose it. That is why the new expectations stream error_ alongside them.